The convolution engine runs a separate forward and inverse transform for each audio channel at every block boundary, even though both channels go through the same stages. That doubles the transform cost. Both channels should share the transform work, with output that still matches direct convolution to about 1e-12. Two cases must keep working. A two-channel impulse must give each audio channel its own impulse at every partition size, not just the smallest. And a channel that falls silent must give exact zeros once its impulse tail has passed, with no trace of the other channel, since downstream code may test for true silence.

Today the test suite checks two impulse channels with only one case: a 600-tap impulse on channel 0 and a 300-tap one on channel 1, zero-padded to 600, over 5000 frames in blocks of {50, 64, 1}. The stage plan hands taps from 4096 to 32768 to the 1024-sample stage, and the 64-sample stage covers taps from 64 to 4096. So a 600-tap impulse never reaches the larger partitions. Any channel mix-up there would go unnoticed.

I am changing the engine so that one complex transform carries both channels. Channel 0's window becomes the real part and channel 1's the imaginary part. With one real impulse the product separates on its own. With two impulse channels the spectra have to be split through the mirror spectrum, and that split has to be correct in every stage, not only the first. The existing test would pass even if the 1024 stage got the split wrong. I will turn it into a small loop over cases. The old 600/300 case over 5000 frames stays as it is. A new 5000/4500 case runs over 12000 frames, so both impulses reach past 4096 taps. The shorter impulse is still padded to the longer length, and each expectation is tagged with the length so a failure shows which case broke. A second test that copies the old one would mostly repeat the setup, so the loop is cleaner.

Sharing transforms has a side effect that separate transforms never had. A silent channel's output now comes out of the same inverse transform as the loud channel, so it picks up rounding noise from it. Within 1e-12 relative error that is harmless while the quiet channel's own tail is still sounding. After that, callers would reasonably expect true zeros rather than tiny residue. Whether the engine already gives exact silence there, or needs to notice an all-zero window and skip or clear it, is something I still need to check in the stage code. The test should pin the behaviour down either way.

The new test loads a 2229-tap mono impulse. Channel 1 gets noise for the first 1000 samples and zeros after that, while channel 0 stays noisy for all 9000 samples. It runs in blocks of {100, 37} so the boundaries fall unevenly. The direct result for channel 1 is exactly zero from index 1000 + 2229 - 1 onward, because every term of the sum then reads a zero input. From that index to the end, each output sample must equal 0.0 exactly. I use ASSERT_EQ tagged with the index so the first offender stops the loop instead of flooding the log.

The quiet-channel test should also check that both channels still match direct convolution within 1e-12 overall. That way, forcing zeros cannot hide a wrong tail before the cutoff, and channel 0 is shown to be unaffected.

Other tests stay as they are, including the mono call that feeds silence to the second channel. They should keep passing against the new transform path, and they make a useful cross-check that the shared-transform rewrite changes nothing for single-channel use.